The node's status query reads the node's status answer with its own small JSON reader. The master's status, farm and discover commands and the test helpers each have their own way to build the request, send it and read the reply. These copies accept slightly different text and can drift apart, so the same answer can read differently in different places. I want the node side to read a status answer and build its request the same way the command-line tools do, so that every part of the project agrees on what a valid status answer is and what it says.

Today parseStatusAnswer checks that the datagram has at least 4 bytes and starts with statusAnswer. It then runs JsonFields over the rest. That class flattens every scalar into a map keyed by its dotted path, such as "job.frame". Arrays are skipped, depth is capped at 8, trailing text is rejected, and strings are unescaped by hand, including surrogate pairs and U+FFFD for lone halves. Numbers and literals are kept as raw text and later turned into whole values by numberOr. StatusQuery::ask builds its request by hand: it zero-fills a requestBytes-long array and encodes statusRequest into it. All of this duplicates work that the status client shared by the status, farm and discover commands now does. Those commands are moving to common ask targets and rounds, so this file is the remaining place with its own parser and its own request format.

My plan is to take the parsed answer from the shared StatusClient header. A parseStatusAnswer overload fills a StatusJson. The fields come out with jsonMember, and the request comes from statusRequestDatagram(requestBytes). That request never changes, so I keep it as a function-local static. The JSON class, numberOr and the hand-written UTF-8 encoder all go away. fromUtf8 and number stay, because describeStatus still uses them. I could have moved JsonFields into the shared header instead. I prefer the real parser, though: it already handles escapes and nesting, and the test helper's jsonValue is being changed to rely on real JSON too. Keeping two readers is exactly the drift I want to remove.

This is not a pure refactor, because the typed lookups are stricter. Old code took any scalar for "state" and "job.master". It read "stop_requested" as true when the stored text equalled "true", and numberOr would even parse a quoted "12". Now state and master must be strings, and stop_requested must be the boolean true. The new whole() helper gives -1 for anything that is not a JSON number, and it truncates a fraction by casting the double, as numberOr did. The node writes these as proper types, so I accept the stricter reading. I need to check that nothing upstream emits them differently.

Two edge cases need care. The first is a very large number. numberOr fell back once a value grew past 100000000000000, but casting a huge double to long long has no such guard. I should look at whether whole() needs a range check. The second is the dialog. Old code counted "job.dialog.pid" or "job.dialog.title" as present whenever either held a scalar, including null. jsonMember should also return a member whose value is null, which keeps hasDialog the same, but I want to confirm that. I also need to check how the shared parser handles depth, duplicate keys and trailing bytes, since the old map simply kept the last copy of a key.

A null job must still leave hasJob false. That now works because jsonMember on "master" is only called when job exists, and a null job has no members to find. The header comment about the answer having no white space goes, since the parser no longer depends on it. The other callers already use askTargets and the AskTarget notSent flag, so nothing else in this file depends on the old target types.

Tests should cover the datagram checks: a short datagram, a wrong signal, and malformed or trailing JSON are all rejected. They should check that a null job gives hasJob false, and that a job with master, frame and a dialog pid or title is read in full. They should check that a fractional frame truncates and that a missing or non-numeric state_seconds gives -1. Escaped text, including a surrogate pair, should reach state intact through fromUtf8. Finally, ask should send exactly requestBytes bytes beginning with the statusRequest signal.